The keypad payment dialogs (cash, bank card, stored value, mall card, points, vouchers) take the amount due as text with two decimals. They hand amounts back as text too, and some of them read the due amount back out of a label before comparing. Every boundary therefore parses and formats text again, and an unreadable text quietly counts as zero. The amount due should go in and come out as Money, and only what the cashier types should be parsed, at the place it is typed. Then the money checks rest on values, not on widget text.

Right now the frame header's two helpers take text. excess(entered, due) runs both strings through Money::parseOrZero, subtracts, and returns the difference only when it is more than one fen. Otherwise it returns zero. cappedAmount returns the due string or the entry string. The voucher dialog is typical of the callers. It puts dueText into lbl_pay, and getGroupAmount later reads lbl_pay's text, parses it, compares it with the Money total and hands back either that label text or total.text(). That is a round trip through a widget. If a label ever shows something formatted differently, or unreadable, the due amount it is compared against silently becomes zero.

I'll change excess to take Money and rename cappedAmount to capped, returning Money. The parsing leaves both helpers, and the one-fen tolerance stays as it is. The dialogs should take Money in their constructors and keep it in a member, so the voucher dialog holds `due`, shows due.text() and caps with qMin(totalAmount(), due). I could have kept the text signatures and parsed once inside each dialog. But then every caller would still format and the dialogs would still parse, and the seam comment in the dialog driver already says amounts cross as Money. Moving the parse to where the entry is typed makes that true, and it lets the driver stop turning dialog texts back into Money.

Every dialog constructor and getter that used text amounts has to follow, along with the driver's calls. The header's overview comment and the frame usage notes need updating. The frame test should build Money from its table strings, with an empty field reading 0. It should compare capped against the parsed expected value and keep excess in fen. The pairs 50.02 against 50.00, which caps to 50.00, and 35.01 against 35.00, which stays 35.01, pin the tolerance edge.